Today the flows tests check letter-case handling with only one file. One test stores CONFIG.SYS in capitals and checks that a save keeps that spelling. Another test checks separately that each of the six buttons opens its file whole. Files written in capitals by a system's setup should open and save byte for byte under every button, and a save should never leave a second copy spelled the way the button names it. The test-support header also has two single-purpose drive queries, and a few other parts of it are more elaborate than they need to be.

The Drive helper in this header offers StoredName, which finds a file in any letter case and returns the name it is stored under, and Neighbours, which counts the other names in a file's folder. Each serves one assertion. I want the button test to store every file in capitals, and after typing and saving, confirm that no file in that folder carries the button's own spelling. Neighbours cannot say which names exist. StoredName looks for one case-insensitive match and so cannot reveal a duplicate either. A single Names query that returns the folder's entries as stored covers both needs. The failed-save test can then use the size of that list where it used the neighbour count. Note that the size counts the file itself as well. On the Qt side, Names is just a directory listing.

A few tidy-ups go along with this. Boxes becomes a plain struct with a public outer link, because the .cpp only chains and restores it. Program::Type moves out of line next to operator[]. Focus gets a comment saying it returns "elsewhere" when no control has the focus. The merged test should check the displayed text as Utf8Of of the bytes, check the saved bytes against the capitalised name, count the button-spelled entries as zero, and still fall back to the root Hosts once the stored Windows copy is removed.